The command-line "resolver" command always solves a problem with the lot-sizing method saved in its file. To try another method, a user has to open the window, change it, and save a copy. I want `--metodo <code>` to pick the method for that run, with the file's method used when the option is left out. A coming command that compares methods on one file also needs the same open-and-calculate steps and the result they give.

Today `Resolver` builds a `TextosProblema` and copies `verCostes` and `redondear` into it. It then makes the grid of a fresh main window from `CeldasIniciales(StrToInt(problema.NPeriodos))`, calls `AbrirProblema`, and runs `ComandoCalcular`. Either failure returns `SalidaAviso`. Nothing between opening and calculating can change the method, and opening the file sets `problema.Metodo`. So an override has to go after `AbrirProblema` and before `ComandoCalcular`; set any earlier, it would be overwritten. Rather than add one more step inline, I pull the sequence out into `CalcularFichero`. It takes the path, an optional `TipoLotificacion`, the problem and cells as in-out parameters, and the `Avisar`. It returns the `std::optional<ResultadoCalculo>` that `ComandoCalcular` gives, or `std::nullopt` when the file can't be opened.

`Resolver` only tests that result and keeps writing the solution from the cells. A comparing command can call the same function and read the result itself. That keeps both commands on exactly the path the main window takes. Range checking of the code belongs to argument parsing through `BuscarMetodo`, so here the method is applied as given. The signature now uses `ResultadoCalculo`, so the `CalculoProblema.h` include probably moves to the header; that needs a look. Tests should pin three things. `--metodo` changes the plan compared with the file's method. Without it the output is the same as before. An unreadable file or a failed check still prints its warnings and returns `SalidaAviso`.